The startup test for the main window is supposed to show, in order, what a first run with an empty store looks like: the defaults, every control's name, caption and tool tip, the frames with the height rule, and finally the idle state's entry 20 ms later. Today it advances the clock to the idle entry partway through. Every check after that point runs against the window after idle has enabled its controls, not the window as it starts. The startup checks should describe the startup window, and the idle entry should come last.

Right now the test starts the window and checks the defaults: WorkingBusy is false and timAutoRunning is enabled with an Interval of 20. Then it advances the clock by 19 ms and then by 1 ms. It confirms that only cmdExit is enabled before the step, that six controls are enabled after it, that WorkPage().Event is 1, and that the timer has stopped. Only after that come the per-control name, caption and tool tip checks and the frame and resize checks. So those later assertions never see the startup window. They see whatever the idle entry left behind, even though the header comment says they describe the first run.

I would rather move the idle block to the end of the test than split the test in two. It is one scenario with a fixed order of events, and keeping it as one test lets the file read top to bottom the way the window actually behaves. I am also rewording the header comment to "and then the idle state's entry", so the comment and the order agree.

The thing to check is that nothing in between moves the fake clock. The control walk and the resize to designed / 2, which is expected to snap back to designed, must not call AdvanceBy or otherwise let time pass. If they did, the 19 ms check that only cmdExit is enabled would shift and stop testing the boundary. The exact 19 plus 1 step should stay as it is, so the test still pins down that idle's entry fires at 20 ms and not earlier.